The instrument finder only handles serial ports. It opens each port and asks for the identity right away. A network port that is still connecting therefore gets asked too early. A network port that fails to connect later is never reported and can leave the search waiting. The finder should ask network ports once they connect, within the same overall answer time, and pass over those that cannot connect with their reason.

Today the constructor opens every path, catching PortError synchronously into passedOver_. It then asks every probe for its identity at once, with the full kAnswerTime. answered() ends the search when no probe still has an identity pending. With network ports, open no longer finishes at once: the port can still be opening, and success or failure arrives later through open events. So I give open an opened callback that asks the line and a failed callback that records the reason. In the constructor I ask only the probes whose port is not opening. I store a deadline of now plus kAnswerTime so a late-connecting port gets only the time that is left, rounded up to milliseconds and never below zero. A private ask() helper keeps that logic in one place.

The end condition must now also wait while any port is opening. Otherwise a refused connection arriving after every serial probe has answered or timed out would never end the search. Both answered() and the failure callback go through one check, which also guards against having already ended. A test should pin this down: a refused network port alongside a simulator on a pseudo-terminal still finds the instrument, and passedOver() holds exactly the "could not connect … connection refused" reason.